Exporting an AVI video currently works by moving the editor itself through every frame: each frame is selected, composed into the editor's work images, and the displayed frame is reselected only at the end. The export therefore disturbs the editor's selection, cached pictures and composite, and costs a reload afterwards. I want the AVI export to compose frames on its own, starting from what the editor currently shows, while leaving the editor's state exactly as it was. The output should look as it does now.

Today `WriteAviVideo` calls `state.frames.selectIndex(i)` and `ComposeFrame(state, 0)` for each frame, then reads `state.images.composite`. After the writer finishes, `ExportAviVideo` calls `SelectFrame(state, kReselectDisplayed)` to repair the editor. So the export overwrites the layer and mask work images and the picture cache, and rebuilds the displayed frame afterwards. This is wasteful, and it ties the export to editor state that other code, probably the new playback cache among it, expects to stay stable.

The image sequence writer is getting the same treatment, and it drops its trick of swapping `state.pictureReader`. I'll use the shared composition code from "editor/frame_composition.h" here too. I'll build a `SequencePictures` whose loader is `LoadLayerPicture`, then seed it with what the editor already holds: both layers' sources, failure flags and images from `state.cache` and `state.images`, and the mask number, flag and image. The seeded pictures are copies, so the editor's work images stay untouched. Frames that share the displayed frame's sources then need no reload. The composite also starts as a copy of `state.images.composite`, so its carried size matches what the editor shows. For each frame I call `pictures.bring(state.frames.at(i))` and `ComposePictures` into that local image. Once nothing in the export selects frames, the final reselect in `ExportAviVideo` can go, along with the "editor/compose_frame.h" and "editor/frame_selection.h" includes.

If `ComposePictures` fails, I compute the wanted size with `CompositeSizeOf` and report a `CreateImage` error at `ComposeFrame`. Writing then continues, probably with the previous frame's composite. A test should check two things. First, after export the editor's displayed index, cache entries and work images are unchanged. Second, the frames written match what the editor would have shown, including the first frame's size and frames whose sources fail to load.